When a subscriber refreshes an existing subscription, the new expiry is not reliably written to the saved subscription state. After a crash, the subscription can come back with its old expiry and be dropped or expire early. Also, after a crash the CSeq and version are moved on by the same fixed amount no matter how old the state file is. Refreshes should be saved promptly, and the bump should grow with the file's age, so a restarted process keeps live subscriptions and its NOTIFYs still count upward.

In `subscribe`, a refresh updates `expiresAtMs` but sets neither `setChanged_` nor `dirty_`. Only a newly made subscription sets `setChanged_`. So `sweep`'s save condition never fires for a refresh by itself, and the saved expiry can stay stale. I mark `dirty_` on refresh rather than `setChanged_`. A refresh does not change the set, so it can wait for the ten-second batching in `sweep` instead of the one-second path. I reword the comment there to say so. On the crash path, `ParseSubscriptions` adds the flat `kSipRestartMargin`. That seems to assume only a bounded number of NOTIFYs went out since the last write, and nothing in the file shows how long ago that write was.

So `SubscriptionsText` takes the wall time and stores it as "written". The parser takes the seconds since then, clamped to 0..100,000,000, and adds `kSipRestartMarginPerSecond` for each. The lower clamp covers a wall clock that stepped back. A file without "written" reads as 0 and hits the upper clamp. The product with the per-second constant must then still fit in a `uint32_t`, which needs a check. An orderly file keeps a zero margin. `save` passes the current wall time, and the test's call sites take the extra argument. The test should expect the base margin plus 100 seconds' worth, and a refresh should get saved within ten seconds on the injected clock.